The three texture backends (GL, software, recording) each carry their own copy of the same texture front end. Each one clamps the mip count, works out level sizes, fills level descriptions, validates lock rectangles and tracks lock state. The copies have drifted: level descriptions report a different resource type depending on the backend, and the software backend starts its change bookkeeping before it has checked the rectangle. The GL backend also creates textures and buffers without first making its own context current. Every backend should behave identically for these calls, and GL objects should land in the right context.

Today GlTexture::Create clamps the requested level count against FullMipChain, allocates with nothrow new, and then halves width and height by hand as it fills each Level. GetLevelDesc and LockRect each check the level index and the out pointer, and UnlockRect checks the level index. LockRect builds a full-level rectangle or validates the caller's with RectInside, and refuses a second lock. It records locked, readOnly (from a local kLockReadOnly flag) and lockedRect in the Level. UnlockRect reads those fields back to decide whether to upload. SoftTexture repeats all of this with its own kLockReadOnly. RecordingTexture has yet another copy through its PixelStore. The copies already disagree: the GL description says Rtype::Surface and the soft one says Rtype::Texture. SoftTexture also sets readOnly and calls BeforeTextureChange before it rejects a bad rectangle.

The fix I want is a single template base, DeviceTexture<Device>, that all three derive from. It owns the public Texture surface: the level count, the descriptions, the lock validation and the lock bookkeeping. It also gives per-level sizes through LevelWidth and LevelHeight. Each backend then only implements LockLevel(level, rect, readOnly, out) and UnlockLevel(level, rect, readOnly), and is handed an already validated rectangle and the read-only bit. I prefer this to a shared helper function that each backend calls, because then each backend could still forget a check or keep its own lock flags. With the base holding the state, the locked, readOnly and lockedRect fields and both kLockReadOnly constants simply go away. The base also keeps the device pointer and the pool, so GlTexture's Pool() and Owner() accessors are no longer needed there.

For GL, LockLevel keeps what matters. It restores the CPU copy with RestoreCopy and returns kErrOutOfVideoMemory if that fails, then hands out the pointer at the rectangle's top-left. UnlockLevel uploads unless the lock was read-only. It sets wholeInGl when the rectangle covers the whole level, and drops the CPU copy when DropsCopies allows. Create now uses the base's LevelWidth and LevelHeight in place of its own halving. Because the constructor now takes the sizes and may allocate, I switch to a throwing new inside the try. The catch then has to cope with a null t. Deleting null is fine for GL, but the software backend has to guard its `t->device_ = nullptr` line. The level clamping no longer sits in Create, and Create sizes levels_ from the count it receives. So I need to check that the count reaching Create is already final, whether the base constructor or the device's create path does the clamping. A zero or oversized request must not leave levels_ out of step with what the base reports.

Separately, glGenTextures in Create and glGenBuffers in GlBuffer::MakeGlBuffer run against whatever context happens to be current. I add device->UseContext() before each so the names belong to the owning device's context. I should check other entry points that issue GL calls for the same gap.

The other backends must change along with this. SoftTexture gets the same Create rework, and its LockLevel calls BeforeTextureChange only after validation, since the base rejects bad input first. RecordingTexture drops PixelStore for per-level byte arrays sized from RowPitch. The header switches GlTexture to derive from DeviceTexture<GlDevice>.

Tests should pin down the shared behaviour on every backend. A second lock of the same level fails, and so does an unlock without a lock. An out-of-range level and a rectangle outside the level are both rejected, with no side effects. A zero level count yields the full chain. Level descriptions report the right sizes and the same type everywhere. On GL, a read-only lock must not upload, and a full-level write lock must let the CPU copy be dropped.